The C++ sources and tests are out of step with the project's formatting style. Lines are wrapped at a narrower column than the style allows. Trailing comments are aligned inconsistently. One `using` declaration in this test file is out of alphabetical order. The result is noisy diffs: the next person who runs the formatter rewrites lines they never touched. I want the whole tree brought into line with the configured style, with no change in behaviour.

The problem is only layout. In the CUPS spooler test file, the `using` for `PrivateCupsd` comes before `LoopbackPrinter`, so the sorted order is broken. Two statements are split across lines even though they fit the wider limit the style now uses. The first is the `EXPECT_EQ` on the "The RPC server is unavailable. (0x800706BA)" text. The second is the `expected` size computation in the EnumPrinters test, which should break after the `=` and keep the rest on one continuation line. The other sources show the same pattern. The wrapped `WritePrinter` and `OpenPrinterW` calls, the `collect_printer_infos` and `answer_printer_info_4` signatures, the `serial_duration` return, the `FormatMessageW` call and the misaligned `dcb_flag` comments are all stale wrapping.

I would rather run the formatter over every file at once than hand-edit only the lines people complain about. Doing it in one pass keeps the tree consistent and stops later changes from picking up unrelated reflows. This has to be a pure whitespace and ordering change. Every string literal, expected number and table entry must stay byte-for-byte identical. That matters most in failure tables like the spool_raw_document cases, where splitting an initializer could hide a typo. Reordering the `using` declarations changes nothing, because they only bring names into scope. The check is simple: the existing test suite should pass unchanged, and running the formatter a second time should produce nothing new.